A program that is started with no platform chosen and no display available refuses to run. InitApplication prints that a display is needed and exits with a failure status. Such programs should start anyway and run headless, the way on-demand application creation already does. This matters for CI, containers and SSH sessions.

Today InitApplication, which the program's APP calls first, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them is set, it writes to standard error that a display is needed and ends the process with a failure status. EnsureWidgetApplication, the on-demand path, handles the same situation by picking the offscreen platform. So the same program either runs or dies depending on which path creates the application object. Programs that never open a window get killed in headless environments for no real reason.

I will make InitApplication follow the on-demand behaviour. It will fall back to offscreen instead of printing and exiting, probably by sharing the platform-choosing code with EnsureWidgetApplication. The header comment then only needs to say that APP calls it first and everything else creates it on demand. An explicitly set QT_QPA_PLATFORM must still win. A test should run a program through InitApplication with all three variables unset and check that it exits normally, writes nothing to standard error, and gets the offscreen platform.